Another X client can send the game window a forged property notice, claiming that a property of the root window changed, and can name an atom that does not exist. SDL acts on such a notice by asking the server for the atom's name, gets back a null name and reads it. The game already keeps forged drag-and-drop messages away from SDL. It should treat a forged property notice the same way: keep drawing, keep reading its events, and print at most one line. The existing test that checks this for drag messages should also cover the property notice.

Today the game wraps only Xlib's ClientMessage converter, through KeepDragsFromSdl, so that Xdnd messages never reach Xlib's queue, which is the only place SDL reads from. A PropertyNotify passes straight through. Any client can send one with XSendEvent that names the root window and an atom such as 0x1fffff0. SDL then asks for that atom's name and reads the null it gets back. The header comment of the window code already describes this null-name hazard for drags, so the property notice is the same problem arriving by another event type.

I could try to check whether the atom exists, but the converter runs with Xlib's lock held, so it can make no Xlib calls. The cleaner test is the one the protocol gives us: only the server reports a real property change, so any PropertyNotify with send_event set is forged and can be dropped. I will add a second wrapped converter for PropertyNotify that calls Xlib's own converter and returns False when event->xany.send_event is set. The "second window on the same connection finds ours already there" logic is now needed twice, so I will factor it into a small Wrap helper. Otherwise a second call would store our own function as Xlib's and recurse. KeepDragsFromSdl becomes KeepForgedMessagesFromSdl, and the comments change from talking about drags to talking about forged messages.

On the test side, OtherProgram needs a SendPropertyNotice that sends the forged notice and then the usual mark, so the game reads the mark only after the notice. The mark-sending code inside SendDragMessage moves into a private SendMark. SendMark has no drag source, so it returns 0 as the source, and SendDragMessage fills in its own source afterwards. Whatever reads DragSent.source probably still needs a look, to check that 0 is harmless for the property case.

The test DragMessagesFromAnotherProgramLeaveTheGameRunning becomes ForgedMessagesFromAnotherProgramLeaveTheGameRunning. The send-then-draw-until-the-mark-is-seen loop, with its 60-second deadline, moves into a sendAndRead lambda. In each of the two rounds, after the drag messages, the test sends a property notice naming the missing atom. It still requires that the game does not end, that drawnAfter is 2, and that stderr has at most one newline. The failure messages say "message" instead of "drag".